A test driving the script server has no way to learn, connection by connection, when each one finishes its script or whether it passed. Only a single aggregate failure string and the overall Done state are available. Tests want a per-connection notice of each end, carrying the failure reason or nothing when the connection passed.

Today a session that finishes cleanly only bumps owner->finished_ inside Advance. A failing session goes through ScriptServer::Fail, which also bumps finished_ and records the first failure into failure_ as "connection N, line L: why". An unscripted connection reuses that path with line 0. Because the two ends are split between those places, there is no single point where a listener could be told about every connection's outcome. I'm folding both into one End(session, failure) that counts the finish, keeps the first non-empty failure in failure_, and then calls an optional callback with the session number and the failure, empty on success. Session::Fail prefixes "line L: " itself. The unscripted case now sets over and reports "no script was loaded for it" with no line number.

Done() keeps depending on finished_ and Failed(), so it should still behave the same. A test should check that the callback fires once per connection, with an empty string after a clean run. It should also check that a scripted failure passes the line text and that failure_ keeps only the first failure.